The help window, "Marivelt Help", offers only the manual's table of contents and its keyword index. Someone looking for a word or phrase that is not an index keyword has no way to find the pages that mention it. The window should gain full-text search of the manual, reachable from the Help menu as "Search...", with pages found listed and opened in the page view on a click.

Today the window puts the contents and the index on two tabs beside the page view, and the Help menu offers Contents and Index. The collection, marivelt.qhc with marivelt.qch beside it, is opened read-only, so the window cannot build a search index of its own. The index has to be built with the manual, and the tests should check that it exists. QHelpEngine already has a search engine with its own query and result widgets. Those widgets handle words, quoted phrases and wildcards, so I want to reuse them rather than write a search box and result list myself. I plan a private searchPage() that lays the query widget above the result widget on one tab. It connects the query's search signal to the engine's search, and connects requestShowLink to open().

In the header I declare showSearch(), which brings the window to the front, selects the search tab and puts the focus in the query. I also declare searchEngine() for tests, next to the accessors that already exist. The menu gains "&Search..." calling showSearch(). When the manual is missing, the tab is probably just empty, and the not-found page still shows. A test should cover typing a word, a phrase and a wildcard, then pressing Enter. It should check that the expected page is among the results and that opening it shows that page's text.